Three problems with the music rows. First, `show` prints them as a loose list instead of placing them with the music frame of their page, the way other settings are now grouped. Second, a signed row such as `music.-1.melody` or `music.+2.notes` is not recognised as a music key at all, so the user never sees the usual "row from 0 to 19" message. Third, the melody of a row belonging to the second capcode of a Long pair can be edited, even though that capcode plays the first one's melody. Such edits should be refused with a reason, and the help text should say so.

Today `add_music` pushes plain strings into a vector: one line per music row and a final "melody form" line. The show machinery is moving to output placed by page and frame, and the capcode, prompt and alert writers already put each line into a frame. So `add_music` should take the same output object. I'll wrap it in a small local `text` lambda that adds every line to page 4 under `frames::music`. That keeps the existing line-building expressions unchanged and only swaps `push_back` for the lambda. Both the row lines and the melody-form line belong to the same frame, so one fixed destination is enough.

`music_key` splits the key at the dot and parses the row with `number`. When that parse fails, it returns nullopt, so `apply_melody` answers "not mine" and the user gets a generic unknown-key result for something that plainly names a music row. I still want non-numbers to fall through. But if `signed_number` accepts the text, the user meant a row and gave one out of range. Returning -1 in that case sends it through the existing `row < 0 || row >= music_row_count` check to `bad_row`, just as one past the last row does. I prefer mapping to -1 over adding a second refusal path, because it reuses the message and the bound check as they stand. This only relies on `number` rejecting a leading sign, which I should confirm. A sign on a value that `number` would otherwise accept should still land on -1, not on the number.

For the Long pair, the window disables the second capcode's user-message box. The edit path should follow the window instead of writing the table directly. That is why `apply_melody` needs to take `TableControls&` rather than `PagerTable&`: it can ask `held_back` about `txtUser(row)` and take the table from `controls.table()` for everything else. The check goes after the range check, so `held_back` only sees valid rows, and before the value checks. That means a held row reports why it is held even when the value is empty. The refusal message prefixes the trimmed key to the reason, so the user sees which row was refused.

Changing the handler's signature means the `RegisterSetKeys` entry has to accept a `TableControls&` handler. I still need to check that the registration type and the other set handlers agree. The help string also gains a sentence explaining that a Long pair's second capcode plays the first one's melody and that its own rows are refused.

Tests should pin down several cases. `music.-1.melody` and `music.+3.pattern` are refused with the bad-row text. `music.x.notes` and a key with no dot are still not handled. `music.20.melody` is still refused as out of range. A row held back by a Long pair is refused with the key followed by the reason, even when the value is empty, while a normal row stores as before. `show` places every music line, including the melody-form line, in the music frame of page 4.